The lineage-head receipt check reports a bad caller input as a bare string. That applies to a malformed expectation object, such as a missing authority, an invalid lineage_id or a head_version out of range, and to a max_skew_secs that pushes the time limit out of range. Callers have to know by convention that this string is meant as a ValueError text. I want these failures to come back as a real argument-error type, so the binding layer can map them without guessing and the signatures state what they mean. The json header moved under core/json, so the includes need updating too.

Right now `parse_lineage_head_expectation` returns `Result<LineageHeadExpectation, std::string>`. Each rejection goes through `fail(std::string(...))` or `fail("..." + ...)`. These cases are a non-object `expected`, neither `authority` nor `registry_did` present, a `registry_did` that is not did:web, a missing or invalid `lineage_id` or `head_ctx_id`, a `head_version` that is missing, is not a UInt or is above `std::numeric_limits<std::uint32_t>::max()`, and a missing or invalid `head_status`. `verify_lineage_head_receipt` returns `Result<std::string, std::string>`. Its value side is the verdict JSON, and its error side is the string built when `skew_secs_in_range` rejects `max_skew_secs` or `now.plus_seconds` fails. The header comment says the error side "is the ValueError text". So the type says nothing and a comment carries the meaning.

The trouble is that both sides of `verify_lineage_head_receipt` are `std::string`. A verdict text and an argument error have the same type, and only the Result branch tells them apart. Switching the error type to `ArgumentError` makes the split clear and lets the binding raise the correct exception by type. I'm assuming `ArgumentError` exists already, probably in core/error.hpp, and can be built from a message string, since `ArgumentError{std::move(message)}` is how I plan to use it. That needs a quick check.

In the parser I'd rather not wrap every one of the many `fail` sites by hand. I'll add a local lambda `bad` that takes a `std::string` and returns `fail(ArgumentError{std::move(message)})`. That also drops the `std::string(...)` wrappers that were only there so `fail` would deduce `std::string` from a literal. The lambda's parameter is a `std::string`, so literals and concatenations both convert. The messages stay word for word the same, including the display text of the wire validation errors. Any test or binding that matches on message text should therefore keep working. In `verify_lineage_head_receipt` there is a single argument-error site, so I'll just write `fail(ArgumentError{...})` there. The `verdict` lambda's return type changes to `Result<std::string, ArgumentError>`. It still puts `failure_verdict_json(e)` on the value side, because a receipt that fails verification is a verdict and not an argument error.

One thing to keep an eye on is the lambda's deduced return type. `bad` returns whatever `fail(ArgumentError)` returns, and that has to convert to `Result<LineageHeadExpectation, ArgumentError>`. It should, in the same way `fail(std::string)` converted before. The parser's remaining code, such as `on_current_endpoint`, isn't touched here apart from any `fail` calls further down that I still need to convert. The compiler will flag any I miss.

The header also changes. Both declarations get the new error type, and the comments lose the "ValueError text" wording. The include moves from core/json.hpp to core/json/value.hpp, and in this file from core/record.hpp to core/json/record.hpp, to follow the reorganised paths. Every caller of these two functions has to change too, probably the Python or other binding glue that turned the string into a ValueError. Now it will read the message from `ArgumentError`. I'll find them by searching.

For tests, I want each malformed expectation, for example a non-object, a missing lineage_id, and head_version at uint32 max plus one, to give an error whose message matches the current text. head_version exactly at uint32 max should still parse. A `max_skew_secs` outside `skew_secs_in_range` should produce the argument error and not a verdict. A forged or malformed receipt should still come back on the value side as a failure verdict.